When an indented block belongs to no statement, the syntax error is reported at the wrong place. Today it can only point at the line being translated, not at the first line of the orphan block. Users should be pointed to where the stray block begins, so they can find and fix it.

Right now GetActs takes the tokens, the source line, the temp prefix and the temp counter, and nothing else. A malformed line becomes one Op::SyntaxError action tied to `source`. The layout is gaining checks. A header whose block mixes two indentation amounts loses a block, and lines without a block keyword can still own a block. In those cases the error should point at the first line of that block, not at the header line that GetActs is translating. So GetActs needs to know that line.

I'll add a trailing `block_line` shared_ptr that defaults to null, and a null value means "use the line itself". Because it defaults, existing callers keep compiling and keep their current behaviour. Only the caller that builds blocks has to pass the block's first line. Tests should check two things. An orphan block's error carries the block's first line as its source. A call without `block_line` still reports the line itself.